Every test fixture that needs a throwaway directory repeats its own setup. The pennock startup test makes one under a fixed /tmp path with mkdtemp in SetUp and deletes it in TearDown. Other suites copy the same steps with small differences, and some build the name from the pid and test name. I want one shared way to get a fresh directory per test that is always cleaned up.

Today PennockStartup::SetUp fills a "/tmp/pennock_startup_XXXXXX" buffer, asserts that mkdtemp succeeds and assigns the result to root_. TearDown then calls fs::remove_all(root_). About eight fixtures have their own copy of this. Some hardcode /tmp, some use fs::temp_directory_path(), and the talvor ones make a name from getpid() and the test name, with no mkdtemp. That is a lot of repeated setup that only differs by accident. I'll add a small RAII ScratchFolder in platform/scratch_folder.h. It creates a unique directory when constructed, exposes path() (plus File() for StoredNetworkFile), and removes the directory in its destructor. That removes the need for a TearDown override here, and the stdlib.h include goes with mkdtemp.

Members are initialised in declaration order, so scratch_ must come before root_. That lets root_ become a const fs::path taken from scratch_.path(), and SetUp can still create bin, work, run and cfg under it. One thing changes: a failed mkdtemp no longer shows up as an ASSERT inside SetUp. The helper has to report that failure clearly itself, and I still need to decide how. The existing startup tests should pass unchanged. A short test of the helper itself should check that the directory exists while the object is alive, that two instances get different paths, and that the directory is gone after destruction even if files are left inside it.